Every present in the headless platform copies the whole frame into the host window, even when the pixels are the window's own buffer, which the core leaves alone until it announces a change. Running a script that presents many frames (for example to write them as PNGs) therefore spends a lot of time copying. Presenting should be cheap, and frames should still read back the same. A caller that never reads past frames should also be able to skip keeping them.

Today `headless_window_pixels` returns `w->presented` directly, and `headless_client_pixel` indexes it. Both assume the vector always holds the last frame. With the other changes, `present` only borrows a pointer (`lent`) when the pixels are the window's own. `keep_lent_frame` copies that buffer, or drops it when `keep_frames` is off, just before the core changes it. So the last frame now lives in one of two places, or nowhere. The readers here must go through `presented_pixels` to find it and through `has_frame` to check it exists. `has_frame` is true when a frame is lent or when the vector's size matches `presented_width * presented_height`. `headless_window_pixels` returns false when there is no frame, and `headless_client_pixel` returns NONE. When the caller asks for pixels, `headless_window_pixels` copies exactly width × height from the pointer. It no longer copies the whole vector.

To let callers opt out, I add `headless_keep_presented_frames`, which sets `keep_frames` in the state. The lent pointer is only valid until the core announces a change, so these reads must happen before that. Tests should pin down several things. A lent frame reads back correctly. After the core redraws, the kept copy still shows the old frame. With keeping off, pixel reads return false or NONE once the buffer changes, while `present_count` keeps counting.